Every controller on the line currently costs at least two esptool sessions before anything is written. The first, flash-id, only finds the chip: its name, MAC and revision. The security state is read in a second session, and only when version.json sets "security_check", after a "Reading the controller's security state" line. Sessions are slow on the wire, so this wastes time per controller, and the security state should not depend on a setting anyone can forget. The wanted outcome is that the line's first session both finds the chip and reads its security state, every time, and says nothing unless a security feature is on.

Today the first session per port is flash-id. The fake esptool in this test answers it through rules like "flash-id /dev/ttyUSB0 * * 0" with the connection lines that name the chip and its MAC. The security read is a separate dump-mem or get-security-info session, gated on "security_check" and announced with its own line. Once the first session becomes a combined probe, these rules stop matching. That probe is a dump of the eFuse words on the ESP32, whose ROM lacks get-security-info, and get-security-info on newer chips. When a rule stops matching, no port gets identified and the run goes wrong for reasons unrelated to what this test checks.

So in this test I keep the same answers (connection line plus MAC) and key them on dump-mem, with the same port and exit code. The output parsing that finds the chip and MAC from the connection lines should then work unchanged. I considered adding a rule for both commands, but that would hide the fact that flash-id is no longer run. A single rule per port pins down the new first session. Flash size used to come from flash-id, so the later read and write sessions now have to report it. The security probe also runs at 115200, not 921600, so other tests' expected transcripts need updating. So do the tests that set "security_check", because that setting is no longer needed.

One edge case is ttyACM0, which answers as an ESP32-S3 yet is still matched with a dump-mem rule. That is probably because the ESP32-or-not choice follows the image header's chip ID (zero for the ESP32) rather than the controller, since the chip is not known before this session. I still need to confirm this in the run code. What the test should keep pinning down is unchanged: five ports identified by their MACs, sessions taking 300 ms, and ttyUSB2's app1 never confirmed.